The remote-control server reaches mixers through a process-wide static list. So a test fixture, a benchmark or the application cannot give the server a specific set of mixers, or take them away again. The server should work only with the mixers it is handed. With none, client messages and hellos should change and send nothing, and no announcements should go out.

Today ZELPAServer finds mixers through static calls on MixerComponent. sendFullState and takeParamValue use findMixer, and announce walks countMixers/getMixer. Every test and benchmark shares that global list, and it has to be emptied with releaseAll. The tick benchmark even has to build the list early so it is torn down at the right time. I want the server to hold a MixerRegistry it is handed, through setMixers, and to null-check it everywhere. When it holds none, a param value is dropped, a hello gets no full state, and announce sends nothing. In announce I copy the AutoPtr into a local before the walk, so the registry stays alive while it is walked. Dropping the held registry during a tick should then not leave announce on a registry that has gone.

The remote fixture sits on the mixer rung, so in SetUp it hands the server the test's mixers. In TearDown, after removeAllConnections, it sets null, so no later test sees another test's registry. The benchmarks follow the same pattern. A test should check that after setMixers(nullptr) a set changes nothing and gets no echo, a late follower gets no state, and no announcement goes out. Once the registry is handed back, the set should reach the mixer again.